The standard namespace tells clients that the Server object notifies events, but the stack serves none, so a client that checks EventNotifier first will try to subscribe and fail. The Server object should report that it notifies nothing. Separately, SessionSecurityDiagnosticsArray always reads empty. It should list who is connected with which certificate, for authorised users on encrypted channels only, which means live values must know which request is reading them.

Today `Ns0Manager::read_attribute` answers EventNotifier from the row's `kSubscribeToEvents` flag, so the Server object (2253) reports 1. That comes straight from the NodeSet, but no events are served. I'll answer 0 for every Object and View instead of reading the flag. Keeping the flag and clearing it only for 2253 is possible, but any other flagged node would make the same false promise.

The security diagnostics array needs to know who is reading. The `DynamicValues` callback gets only the node id, so I'll add a `const RequestContext*` to it, where null means the stack's own read. I'll thread it through `read_attribute` with a default of null, so the synchronous callers keep compiling, and through `ServerCore::dynamic_value` too. `read_at_once` passes the request's context. The server's lambda in `initialise` and the test's lambda both need the new signature. When diagnostics are off, the array is nullopt as before. When the reader may not see it, the read answers BadUserAccessDenied and counts an unauthorised request on the reader's session. A null context is refused without counting anything.

In the test, EventNotifier on 2253 should now be 0. I also want to pin MinimumSamplingInterval. ServerArray, NamespaceArray, ServerStatus, ServiceLevel and SoftwareVersion should give the NodeSet's 1000, and CurrentTime should give 0, the value when the NodeSet has none. The read path probably already does this, but that still needs a look. The live value of 2259 must still come through the dynamic callback.